The client program obeys any machine that reaches its command, text or probe ports, or that sends to its broadcast group. A customer could therefore unlock his own computer just by sending it a command. It should act only on what comes from the console's address, and report anything from elsewhere as refused so operators can see the attempts.

Right now ClientAgent::accept reads a whole message from any peer and acts on it, and datagrams() parses every broadcast whatever its sender. The console address in Options is only used for pin and closeme, so nothing ties incoming commands to the counter computer. I want one check, fromConsole, that compares the peer with the console host. The host is parsed once into m_consoleHost in the constructor, so it isn't re-parsed on every connection. The peer goes through toIPv4Address before the comparison, so an IPv4-mapped form still matches. A null console host never matches, so an agent without a console obeys nobody. Probably startup should also refuse to run without --console, and the new test expects exit code 2 in that case.

Probes stay answered from anyone, because they only report presence. Everything else from a stranger gets a "refused" event with its "from", and the socket is aborted unread. Broadcasts get the same check. The tests should cover startpc from the console being obeyed, and startpc, an account command and a text from another host, or from the machine itself, being refused while the state stays locked.